Three column behaviours in the grid are wrong. When a column's own search-filter is hidden, its title still reserves room for a filter button. In row-panel mode, word-wrapped columns that span several lines don't wrap unless the row height happens to allow it. Copying one column onto another drops its footer settings and its cell-params handler. All three should behave consistently.

GetFilterButtonAreaWidth returns zero only when there is no grid, the grid's STFilter is not visible, or the filter is not located in the title. It never looks at the column's own STFilter. A column whose filter is switched off therefore still loses title width to a button that is never drawn. I add the column-level visibility to the early-return condition and leave the flat and non-flat width calculation untouched. In CurLineWordWrap, non-panel grids should keep deferring to TBaseColumnEh::CurLineWordWrap with the row height. In RowPanelMode the row height says nothing about a single cell, because a cell's height comes from how many lines the column occupies. So there I return InRowLineHeight() > 1, and the existing WordWrap() check still runs first.

Assign copies width, min/max width, autofit and hide-duplicates, but it skips Footer, Footers and OnGetCellParams. I copy all three. Footers is probably a collection, so its setter needs a look to make sure it does a deep assign and does not just share the source reference.

Tests should check these cases. A hidden column filter gives zero filter-button width while the grid filter is in the title. A wrap-enabled column with InRowLineHeight 1 versus 2 in panel mode gives no wrap and wrap. An assigned column carries over its footers and its handler.